When a button image cannot be drawn during export, for example because memory runs out or the caption's font will not load, the export carries on. It writes a broken file, or stacks an empty cell into the sheet, and says nothing. The export should instead stop before writing anything and report which image failed, naming the state or focus look and the file it would have gone to, with its scale suffix. Callers that prepare for an export also need to know in advance which cells it will paint. Writing the set should be able to wait for another run's lock.

Right now `addImages` builds a vector of request vectors, one per scale, using `cellRequests`. `paintCells` then paints them into a matching nested vector of futures and images. `encodeScale` runs over each pair of vectors, and `cellFileName` already attaches the scale suffix. The painter's result is never checked. A `CellPainter` that returns a null `QImage` because the face could not be drawn (the caption code can now report that its font failed to load or that drawing ran out of memory) goes straight into encoding or into `stackCells`.

The fix is to check every painted cell before anything is encoded. If one is null, set `result.problem` and return false, so the all-or-none file set is never begun. A look with no pixels at all gives legitimately empty cells, so the check has to skip it through `hasNoPixels(look)`. Otherwise it would fail exports that are fine today. The message should name the look, meaning one of the four states or the focus ring, and the file the user would look for. In the Files layout that is the cell's own file. In a sheet layout it is the sheet file. Either way it carries the scale suffix. To make that work I stop `cellFileName` from scaling. `encodeScale` and the new check then apply `scaledFileName` themselves.

I also want callers to learn the cells an export will paint before it runs. The command path probably wants to hold the design's pictures for exactly those requests. So I expose `cellRequestsOf`. It has to reproduce what `buildExportFiles` decides for the skin: `skinStretchOf` for the kit, a caption only when the kit is None or the skin does not stretch, and the options passed through `withSkinLayout`. I should double-check that this matches the body of `buildExportFiles`, or the held pictures and the painted cells will drift apart. A flat list in sheet order is the natural thing to publish. Once it exists, keeping a separate nested shape inside the file makes little sense. So `requestsOf` flattens the per-scale lists, and `paintAllCells` paints one flat vector. That vector keeps the rule that every future is waited on before any `get`.

Encoding is still per scale. I split the flat vectors with `std::span` subspans of `requests.size() / options.scales.size()`. This relies on every scale producing the same number of cells. That holds because the focus cell depends on the look, not the scale. It also relies on there being at least one scale, and I should confirm the options guarantee that before the division. `encodeScale` takes spans and reads the scale from the first request. `stackCells` still wants its own container, so I build one from the span.

Separately, `writeExportFiles` gains a `LockWait` that it hands to `writeFileSet`. It defaults to empty in the header, so existing callers keep compiling.

Tests should use a painter that returns a null image for one chosen cell. In the Files layout the problem should name that state (or focus) and its file with the right `@<scale>x` suffix. In a sheet layout it should name the sheet file. No files should be produced in either case. A look with no pixels should still export without a problem. `cellRequestsOf` should list the cells scale by scale, with the four states and then the focus cell when there is a ring. With and without a stretching skin, its list should match the requests the painter actually receives from `buildExportFiles`. A multi-scale export should still encode each scale's cells under the right names.